When a full-screen terminal view is running and the process is ended by a signal such as SIGTERM, SIGHUP or SIGPIPE, or by a console close event on Windows, the terminal stays in its altered state. The user is left with a broken shell. The terminal should be put back as it was before the process dies.

Today OnSignal handles the ending signals in one of two ways. If a job is registered in g_running, it only stores 0 there and returns. Otherwise it calls RemoveTemporaryFiles and lets the signal's default action end the process. The Windows console handler does the same and then returns FALSE so the system's handler ends the process. Neither path knows about terminal state. Whatever part of the program switches the terminal into full-screen mode probably has its own restore routine, but that routine never runs when the process is killed. I don't want the interrupt code to depend on terminal code, so I'll take a plain function pointer through a new SetEndingCleanup. Passing null means there is nothing to restore.

I'll keep the pointer in a std::atomic and load it inside the handler. Setting and clearing it is a single atomic store, which probably works from any thread. The restore runs before RemoveTemporaryFiles, and only on the ending path, not when a running job is merely told to stop. The callback must contain only async-signal-safe calls, and the header comment should say so. The Windows version gets the same hook, and the header declares it. The full-screen code still needs a look: it should register the hook on entry and clear it on exit. A test should send SIGTERM while a hook is set and check that the hook ran before the process ended. It should also check that nothing runs when the hook is null.